The log viewer's Info column drops any field labelled "Info", because a column with that name exists and such fields are skipped as shown elsewhere. The Action column also adds the action name to every entry that has one. Info fields should appear in Info, and Action should add the name only for alert actions of the form "![text]command".

Right now info_text skips every field whose label kxlv_col_colof finds among the columns. That keeps fields that have their own column from showing twice. But "Info" is itself a column, so a field labelled "Info" always counts as having a column and gets skipped, and it never shows up anywhere. I'll add a case-insensitive exception for that label, using strcasecmp the same way kxlv_column_text already matches column names. The skip stays for every other label. For Action, the code appends shown_action_name() whenever it is non-empty. I want the name only when action_name starts with "![", which marks an alert action carrying text. Otherwise the column shows just action_text().

Tests should check three things: a field labelled "info" in any case shows in the Info column; other labelled fields with a column still stay out of Info; and Action gains a suffix only for "![" names. The test helpers that build connection words probably need the last word set to LOG_NO_ACTION rather than 0, so that entries really mean "no alert action". I still need to check how that value is read.